Some test sources don't match the project's formatting conventions. Long constructor calls are wrapped differently, and trailing comments such as the namespace closer use one space before the // instead of two. Running the formatter now produces noise. The tests should match the formatter's output, with no change in behaviour, so real edits stay readable in review.

In this session-lights test fixture, SetUp breaks the std::make_unique<CourtOutputs> call after the status argument and aligns panels under the opening parenthesis. The formatter would instead break right after "outputs =" and keep all the arguments on one indented continuation line. The closing "} // namespace" has a single space before the comment, and the formatter expects two. The neighbouring test files show the same drift: wrapped make_unique calls, long QStringLiteral queries, trailing comments with three spaces or one. So this is a formatting pass over the tests, not a logic fix.

I won't hand-tune the wrapping. I'll accept whatever the formatter emits so a later run is a no-op. Nothing semantic should move: the same arguments are passed to CourtOutputs, and the hooks and assertions stay untouched. No new test is needed. The existing SessionLightsTest cases, such as ASessionSwitchesItsCourtsRelay, should simply still pass, and the formatter's check mode should then report these files clean.